When a column's specifications lie just past a bound the pre-solve checks use, but inside the margin those checks allow for their estimate's error, no warning is given. That is right, since the column may still converge. But if the solve then fails, its notes say nothing about that bound. The notes should name those specifications and the bound they are near, and advise moving them clear of it.

Today failure_notes calls check_case and keeps only its warnings. When a solve fails, those warnings are put at the front of the notes with the prefix "warned before the solve: ", and the advice becomes "change the specifications the warning names…". A specification that the checks found past a bound but within their allowance is not in that list, so a failed solve never mentions it. Yet the failure is the rest of the evidence that the column has no such state. I will call check_case_in_full instead and take both lists from the CaseFindings it returns. On CaseRefused the findings are left empty, just as the warnings were cleared before. The warnings keep their place at the very front of the notes. The within-allowance findings come next, each prefixed "within the check's allowance before the solve: ", and they go ahead of the open-energy note and the furthest-from-target notes. They are inserted in reverse order so they keep their original order at the front.

The advice for within-allowance findings applies only when there are no warnings, because the warnings are the stronger claim. Any other advice computed earlier still gives way to it, just as it gives way to the warnings. A test should build columns just inside each allowance and check three things: check_case stays empty, the first note starts with the within-allowance prefix and the bound's wording, and a case that converges gets no notes.